Pressing Ctrl-Z during a password prompt leaves the shell with echo off. After `fg`, the prompt is not redrawn. Progress keeps drawing over the shell's lines even when the job runs in the background. Sizes are formatted by a shell UI utility, not by one rule shared by every line the CLI prints. The terminal should behave properly across stop and continue, and sizes should read the same everywhere.

Right now the terminal class installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGWINCH. SIGTSTP takes its default action. A secret prompt that has turned echo off therefore stops with the tty still quiet, and the user's shell is left without echo. Nothing notices SIGCONT either, so a waiting read never redraws its prompt and progress output resumes mid-line. I'll catch SIGTSTP. The handler restores the saved modes, puts SIG_DFL back, unblocks the signal, raises it, and reinstalls itself. This keeps the real stop behaviour instead of faking it. SIGCONT bumps a counter and marks the width as changed. The header exposes ContinueCount so progress can start on fresh lines when the count grows, and IsForeground so drawing can be skipped while we are backgrounded. The stop handler must keep errno intact and may use only async-signal-safe calls.

FormatSize moves into CTerminal with one rule: below 1000 it prints "N B", above that binary units at three significant digits, so "2.01 KB" and "120 GB". Callers such as FileRecord in the extract dialogs switch to it, and its std::uint64_t parameter is why <cstdint> is needed. Tests should pin the unit boundaries and the rounding. Where the rounding carries over into the next unit probably needs checking.